The player core, a fake of the Windows Media Player core object, still writes every argument check in its COM methods out by hand as an if-statement that returns E_POINTER. This happens in QueryInterface, GetTypeInfoCount, FindConnectionPoint, GetConnectionInterface, GetConnectionPointContainer and Advise. The rest of the COM code is moving to the shared HRESULT early-return helpers, so this file reads differently from its neighbours. Bring these checks into line with the house style. Every method must keep returning exactly the same codes under exactly the same conditions, so the tests that drive it see no difference.

Each of these entry points in CPlayerCore opens with the same three-line guard: if the out or in pointer is null, return E_POINTER. Advise is the odd one. It first increments adviseCalls_, then rejects a null sink or a null cookie together, then sets *cookie to 0, and only after that looks at adviseBehaviour_. The class factory, DllGetClassObject and the registration code now use RETURN_HR_IF_NULL and RETURN_HR_IF from common/win32/hresult.h for this kind of check. This file doesn't include that header yet, so it needs the include before it can use them.

For the single-pointer guards I'll use RETURN_HR_IF_NULL(E_POINTER, x), because it says exactly what the old if-statements said. Advise tests two pointers, and RETURN_HR_IF_NULL takes one. I could write two RETURN_HR_IF_NULL lines, but RETURN_HR_IF with the combined condition keeps the original single test and is shorter. Order matters in Advise. The check has to stay after ++adviseCalls_ so a call with null arguments is still counted, and before *cookie is written so a null cookie is never dereferenced. In FindConnectionPoint the guard likewise stays ahead of *point = nullptr.

I'm deliberately leaving the other checks alone. The IsEqualIID branch that returns CONNECT_E_NOCONNECTION, and the adviseBehaviour_ failure path, are not part of this and stay as they are. I should confirm that the macros only early-return the given HRESULT. If they also log or trace, that is acceptable in a test double, but I want to know about it. Tests should pin the behaviour that must not move: a null pointer to any of these methods returns E_POINTER; Advise with a null sink or a null cookie still increments adviseCalls_; and the non-null paths still give their old results.